The test support code in several places starts child processes by hand. Each spots its own posix_spawn call, environment merging, argv building and waitpid polling loop. The copies have already drifted, for example in file modes and in how a child killed by a signal is reported. I want one shared way to start, wait for and stop test children, so that all the test harnesses behave the same. Separately, the PipeWire sound-server fixture is flaky. Its first pactl load-module can fail with "Not supported" because the pulse server answers before it can load modules. Device setup should tolerate that short window.

In this file, spawn builds an argv vector and a merged environment itself. mergedEnvironment reads environ and overlays the "NAME=value" extras, and pointersTo makes the char* arrays. It then calls posix_spawnp with stdin from /dev/null, stdout truncated and stderr appended, and throws if the child cannot start. Waiting is written out twice. Process::wait polls waitpid with WNOHANG every 5ms, sends SIGKILL past the deadline and returns -1. run does the same every 1ms and folds the result through statusOf, which gives 128 plus the signal number for a signalled child. The destructor sends SIGTERM and then waits 3s. Another test harness with a Child class carries a near copy of the same spawn code, with different modes and a dup2 path for a caller-supplied stdout descriptor.

I'll move all of that into one shared support header in a test_process namespace. It will hold a Command carrying program, arguments, environment overrides, outPath, errPath and an optional outDescriptor, plus spawn, waitOrKill, running, stop and readFile. This file's spawn becomes a thin wrapper that fills a Command. Process::wait calls waitOrKill and clears pid_. Process::running clears pid_ once the child is reaped and then reports pid_ > 0. The destructor hands off to stop with the same 3s grace. run uses waitOrKill too, so timeouts still return -1 as before and signalled children still go through the 128-plus-signal mapping. I could have kept the local helpers and only fixed the pactl problem. But the second harness shows the copies are already diverging, so sharing now is cheaper than later.

The edge cases are in the contract of waitOrKill. A child that runs past the limit must be killed and reaped, and the call returns -1, which is what run and Process::wait already promised. A child that dies from a signal on its own should report 128 + signal, not -1. For the Child harness this changes behaviour, since its comment says -1 for killed as well. I need to update that comment and check its callers. The shared spawn throws on failure. The other harness's spawn returned -1, so it has to catch std::runtime_error to keep that. It also has to turn its empty paths into "/dev/null" and pass stdoutFd through as the descriptor.

The PipeWire flake is a separate problem. addDevices calls pactl load-module right after the server starts, and pipewire-pulse can reply "Not supported" during that window. I'll wrap each load in eventually, rerunning pactl with a 10s limit until it exits 0. If it still fails after that, I throw "pactl failed:" plus its stderr, so the real cause shows up. The sinks, the PulseAudio null source and the PipeWire virtual-source mic all go through the same load lambda, which puts "load-module" in front of the arguments. The later wait for sinks to be listed stays as it is.

Retrying load-module has one risk. If an attempt half-succeeds and then reports an error, a second load could create a duplicate sink. I think this is unlikely, because "Not supported" means nothing was loaded, but it is worth keeping in mind if duplicate names show up.

Tests should pin down the shared helpers directly. A child that exits with a code returns that code. A child killed by a signal returns 128 + signal. A child that sleeps past the limit returns -1 and leaves no zombie. running turns false after exit. stop ends a child that ignores SIGTERM once the grace period runs out. Overrides should replace inherited environment variables. The sound-server fixtures should be run repeatedly under PipeWire to confirm device setup no longer fails on the first load.